Two print-pipeline cases have no test coverage. When the canvas is rotated a quarter turn, the written print should have its width and height swapped, and the interlaced strips should run along rows rather than columns. When the interlacing canvas is too large to allocate, even though the final image is small, creation should fail cleanly. It should show message 116, keep no final image and write no file. Both should be pinned down so regressions surface.

The pipeline tests already cover output paths and language-dependent messages. Two behaviours are unchecked: rotation of the final print and allocation failure of the interlacing canvas. For rotation, I set rotateCanvas to 1 and rotationAngle to 90 on a two-view flip job. The print should come out 20 wide and 40 high, which is probably the normal size with the sides swapped. To prove the content turned too, and not just the dimensions, I compare pixels. Two points on the same row but in different columns must match, and two points in the same column but on different rows must differ. That shows the strips now run horizontally.

For the failure case, the trap is that the existing limit check looks at the final image size. A huge width in cm combined with a huge interlacing resolution gives billions of columns at R. A low print resolution keeps the final image tiny, so the limit check passes and the canvas allocation is what fails. The test must pin down that create returns failed and that exactly one message, Str(116), is shown. It must also check that session.finalImage stays empty and that print.TIF is never written. The pipeline probably needs to handle a null allocation explicitly and not crash. The related kernel change lets the tables grow beyond 255 positions, but these tests do not depend on it.